The messages the assistant posts to the broadcaster program's window, covering co-streaming state, a refused request, an invitation arriving while hidden, and PK refused, started or over, are declared in a separate link header apart from every other window message id. Their numbers and meanings are not written down beside the rest. That makes them hard to check against what the broadcaster program expects, and easy to collide with. I want them listed, numbered and commented in the shared message table, with the PK wParam kinds named clearly. What the broadcaster receives must stay exactly as it is now.

Today the co-streaming and PK handlers tell the broadcaster program about events by calling PostToBroadcaster with ids from a to_broadcaster namespace in broadcaster_link.h. The PK kinds passed as wParam are kPkRefused, kPkStarted and kPkOver. Everything else these handlers send, such as kMsgPkEnd and kMsgPkStart to our own window, already comes from the qrba message table. Two sets of ids for the same kind of thing, one of them apart from the others, is the real problem. Nobody reading the table can see that 41031 or 7024 is taken, or what wParam the broadcaster expects.

I'll give these ids their own section in the message table, after the messages from the broadcaster. Each gets a kMsgToBroadcaster prefix, and the co-streaming, refused-request and PK ids get a comment giving their wParam. Those are 1 and 2 for co-streaming, 1 for the refused request, and 9, 10 and 11 for PK. The readiness query gets its sent/answer note, and the settings, exit and camera-setup ids sit alongside. The PK kinds belong with the other PK definitions in co_streaming_messages.h. I'm renaming them kPkRefusedByPeer, kPkHasStarted and kPkIsOver. The comment says the refusal is the peer's, refusing the streamer's PK, which the old name left open. I could have kept the namespace and only added comments. But then the numbers would still live away from the table where collisions are judged, so moving them is the better choice.

The numbers are the whole contract with another program, so the risk is purely numeric. Before I delete the old declarations, I need to check that each one matches what the table now gives: 7024, 41031, 41033, 41037 and 41038, and PK kinds 9, 10 and 11. I also need to check that every call site keeps its wParam. In this file those are 1 for the refused request, 0 for invite-while-hidden, 1 for co-streaming, 0 for ended, and the three PK kinds. Nothing else in the handlers should move. The dispatcher lock is still held around each post. The 20002 branch still posts the ended message only when the channel cid differs from the room's. The hidden notice is still posted once, guarded by hidden_notice_posted_. OnPunishEnd still posts "over" only when the punish end field is "1".

The header becomes broadcaster_window.h, which declares PostToBroadcaster and the readiness helpers without the id namespace. Every includer has to switch. The PK restore path posts "over" when the restore plan finds no PK, and it needs the new names. The barrage window's AcceptInvitation also changes, because the readiness check is now CheckBroadcasterReadiness. There the accepted invitation's uid, cid and verify key are written through a share block that the window opens for that write and closes afterwards. Only then does it post co-streaming with wParam 2. I should make sure the block is closed even when opening fails, which it is, since Close is called unconditionally.

The readiness prompts' kinds and texts move into the table too, with a PromptMessage that owns its text. Whoever raises the camera and not-live prompts probably needs to use it. That code still needs a look so the text isn't freed twice or leaked.

A test should pin the numeric values of each to-broadcaster id and the three PK kinds, so a later rename can't silently change them. Where the broadcaster link can be faked, it should also record each handler's (message, wParam) pairs. That means refusal type 20001, connect 20000, and disconnect 20002 with a differing and a matching cid. It also means the PK refusal, PK start, punish end with "1" and with another value, and restore with no PK.